Long test lines produce a flood of exchange rows, and the record writer inserts each one with its own statement. Writing them falls behind. Runs of consecutive exchanges should be recorded faster while keeping their order. A failure should still lose the whole transaction, as it does today.

Today StationDatabase::AddExchange resolves the unit and runs a single-row INSERT for each exchange. The writer's Apply does that once per record inside an open transaction. Per-statement overhead in SQLite dominates when a line emits hundreds of exchanges. I'll give the database a span-taking AddExchanges that writes 32 rows per multi-VALUES INSERT when at least that many are waiting. Otherwise it falls back to one row at a time, so only two statement texts ever exist. Prepared finds statements by address, so both texts must live in static strings. AddExchange stays as a one-element wrapper, so existing callers keep working.

Unit ids are resolved before binding, so a statement is never left half-bound on a failure. The writer gathers consecutive exchanges from a batch, and any other record flushes them first, which preserves order. The begin, rollback and lose logic gets factored out so both paths share it. A test should write 70 exchanges outside any unit (two full statements plus singles) and check that the sequence, command, reply and time land on the right row, with contiguous ids.